On the antenna property page, the attenuation row is meant to read left to right as base minus loss plus gain equals target, but nothing marks the plus between the cable-loss and gain boxes, so the line does not read as an equation. When a low-gain MHA with a fixed gain is chosen, the loss box still shows a loss, as if some loss produced the target. It should show none. The Clear button's mnemonic should also not share a letter with another control on the page. Each mnemonic on property and wizard pages must reach exactly one control.

Today the attenuation grid has four columns: m_base in column 0, m_loss in 1, m_gain in 2 and m_target in 3. The GSM900 checkbox and the HYDC note each span all four. Nothing sits between loss and gain. I will put a "+" label in column 2 and move the gain and its "Ga&in Setting:" buddy to column 3 and the target to column 4. The stretch moves from column 2 to 3, so the two combo columns still share the spare width and the "+" stays narrow. The spanning widgets have to widen to five columns.

The misleading loss comes from the controller. It stores 0 for the loss whenever the gain is fixed: in FitGain, in ChooseGain when gains are not offered, and when SelectAntenna resets a page with no record. A zero loss is a real-looking value that claims the line adds up. I will give the controller a loss value that means "none chosen". Then Refresh, after props::Fill, clears the loss combo's selection when it sees that value. I do this explicitly, and don't leave it to whatever Fill does with a value that is not among the items. Losses() and the existing behaviour with offered gains keep working, since ChooseGain still derives the loss from gain + (Base() - Target()).

The "&Clear" mnemonic probably clashes with another control on the same page. The cabling page uses the same button set, so I will move both to "Cl&ear". "C&lear All" keeps the L. The wizard pages have similar clashes that need fixing alongside. A walk over every property-sheet tab and wizard page should pin down that each mnemonic works and reaches one control. The antenna controller test should check that every offered loss, paired with its gain, completes 3300 - loss + gain = 2940. It should also check that a fixed-gain MHA reports the no-loss value, including after SelectAntenna.